The host loads the plug-in by passing its path straight to the system loader. For a relative path, the loader probably searches the program's folder and system folders before the current directory, and the process now takes the current directory out of its DLL search. The plug-in should be found relative to the current directory, as users expect, while error messages still show the path as they typed it.

Today Plugin keeps a single m_path and hands it to LoadLibraryA in Load, and the same string goes into the "cannot load the plug-in" message. For a relative name, LoadLibrary probably looks in the program's directory and the system directories first. Since main now removes the current directory from the DLL search order, a relative path could end up loading a same-named module from the program folder, or fail outright. I will resolve the path once, in the constructor, against the current directory with GetFullPathNameA. I grow the buffer when the returned length does not fit, and fall back to the path unchanged if the call fails. I store the result in a new m_fullPath. Load passes m_fullPath to the loader, and m_path stays as given so messages keep showing the user's text.

Resolving at construction pins the directory at that moment, so a later Unload and Load reuses the same file even if the current directory changes in between. The header comment should say that the path is taken relative to the current directory. A test should run the host from another directory with a relative plug-in path and check that the intended module loads. It should also check that a failing load's message quotes the original relative path.